In the batch upgrade dialog, a device upload that fails without its own message gets a generic "failed" text followed by an internal status name in parentheses. Users can't tell a device that already has a newer-or-equal version, or one that isn't connected, from a real failure. Each of those common cases should show its own plain-language result. Truly unexplained failures should still show the generic text.

In `Row::uploadFinished` I return early on `Cancelled`. I use `outcome.message` when it is non-empty. Otherwise I build `kBatchFailed` plus `" ("` plus `upgrade::statusName(outcome.status)` plus `")"`. That puts a raw status identifier in front of users. It also makes "not newer" look like an error, when it is a harmless skip. Instead of keeping the suffix or formatting every status name, I pick one message per case. A non-empty outcome message still wins. After that, `NotNewer` maps to `kBatchNotNewer`, `NotConnected` maps to `kBatchNotConnected`, and everything else falls back to `kBatchFailed` with no suffix. I pick a `std::u16string_view` and pass it once to `uiText`, so there is a single conversion. Because the views refer either to `outcome.message` or to constants, they stay valid through that call.

The two new constants have to exist in the messages header, which still needs a look. I'm also sorting two include lines while I'm here. Tests should check the following: `NotNewer` and `NotConnected` each give their own text; another status gives exactly `kBatchFailed` with no parentheses; an explicit message overrides the status; and `Cancelled` still posts nothing.